The main window offers no way to insert page-layout markup. There is no toolbar button and no entry under the More Tags menu for it, and no dialog to edit such a tag when it already sits in a page. Users have to type layout structures by hand. Add layout commands to the tag toolbar and the More Tags menu, so they work like the other tag wizards. They should act on the current document and, when a tag is edited, on the current editor.

In the MainWindow constructor, the tag toolbar is filled in a fixed order. First come the tag dialog buttons through m_tagDialogs->addToolbarButtons, then ToolCommands. buildMenus fills "More Tags" from m_tagDialogs->addMenuItems and hides the menu when it has no actions. To fit in, the layout commands should follow the same pattern as the other wizard command objects. I create a LayoutCommands object with m_ctx and this, plus a callback that returns m_docs->currentFileName(). A callback is better than passing a fixed value, because the active document changes over time. The object adds its buttons to m_tagToolbar between the tag dialogs and the tools. It also registers its tag editors with *m_tagDialogs, using a callback that returns the current editor, so that editing an existing tag reaches its dialog.

It has to be built in the constructor before buildMenus runs. Otherwise m_layoutCommands->addToMenu(moreTags) would dereference null. Its menu items need to be added before the visibility check, so "More Tags" shows up even if the tag dialogs add nothing. The header needs a forward declaration, a member that starts as nullptr, and a layoutCommands() accessor for tests. A test should check that the toolbar buttons and menu entries exist and that More Tags is visible.